Full and compact sensor SDR records begin with the same 18 body bytes: owner, LUN, sensor number, entity, init, capabilities, sensor and event type, the three masks, and the unit bytes. Today the layout of those bytes and the code that parses them are written out twice, once for each record type. Callers that only need the owner, LUN, sensor number or event type also copy those fields out of each branch by hand. When the shared layout changes, it has to be changed in several places, and the copies can drift apart. I want the shared prefix defined and parsed once, and callers should be able to read it the same way whichever record type they hold.

Right now `SdrRecordFullSensor::from_le_bytes` and `SdrRecordCompactSensor::from_le_bytes` each assign the same fields: bytes 0 through 8 one at a time, the three 16-bit masks at offsets 9, 11 and 13 through `ipmi::le16`, and the units at bytes 15 to 17. The two structs also declare those fields separately. In `ipmi_sdr_read_sensor_value`, both branches copy `owner_id`, `owner_lun`, `sensor_num` and `event_type` into locals declared before the branch. The duplication comes straight from the SDR format: both record types start with the same prefix.

I'll pull the prefix out into a base struct, `SdrSensorCommon`, and have both records inherit from it. The base gets a protected `read_common` that fills bytes 0 to 17. Inheritance keeps every existing access like `rec->owner_id` working. If I used a named member instead, every one of those accesses would have to change. A free helper function would still leave the field declarations duplicated. `read_common` doesn't check the length, so each caller needs its own size check to cover offset 17. The full record checks against `kFixedLen` and the compact record against `kMinLen`. Both checks already come before the call, and both constants probably exceed 17, but I still need to confirm that. I'll keep `read_common` protected so that nothing outside the records can call it without a length check.

In `ipmi_sdr_read_sensor_value`, I can drop the four locals and the copies in each branch. After the branch, I bind a `const SdrSensorCommon&` to whichever record is set and read the four values from it. The ternary needs a `static_cast` so that both arms have the same type. The reference stays valid because it points into `r`, and nothing moves `r` before those reads. Other code that builds or aggregate-initializes these structs may break now that they have a base class, so that needs a check across the project.

Tests should parse a known byte buffer as both a full and a compact record and check that every prefix field comes out as before, especially the little-endian masks. They should also check that a buffer one byte shorter than the fixed length is still rejected before any field is read.